The quick-entry box's board numbers (1 to 6, 61 to 66 and 81 to 86) open the wrong thing when the first market has fewer classes than the number asks for. The block number is worked out by adding the class to the market count, plus the first market's class count for the second market. A class the first market lacks therefore lands on a class of the second market, or on a sector. Each number should open the class it names in its own market. Where that market has no such class, it should open nothing real, so the user never sees a board that is not theirs.

Today the wizard, and the ranking view's check of which boards it accepts, treat class blocks as laid out in one run after the per-market blocks. Market 0's class k is at the market count plus k, and market 1's class k is that plus market 0's class count. The existing EnterChoosesByRowKind cases encode this arithmetic directly, for example 5 + markets for "65" and 5 + markets + classes0 for "66". The formula only holds while k is below the market's class count. Past that, market 0's "class 5" is really one of market 1's classes, and market 1's is whatever block follows its classes, probably a sector.

The fix is to get the block number from the market and class only when that market has the class, and otherwise to return a single sentinel, NoClassBlock, that no block bears. I'd rather have a sentinel than clamp to the nearest class or fall back to the market block. A clamp silently shows a different board with a plausible title, which is exactly the bug. A sentinel lets each consumer decide what "no such class" looks like. The ranking's BoardMarketClass should use the same per-market lookup instead of repeating the addition, so the wizard and the ranking agree on which ids are boards.

More has to change than the wizard. The ranking view (TInteSort) must open on NoClassBlock and show its nine lists, titled and empty, rather than refusing to build when LoadMembers finds nothing. SetBoard must clear members on the sentinel and never keep the previous board. An answer arriving later for the old board must fill nothing, and nothing should be requested for a board that is not there. The quote list presumably needs a similar look for how it shows a missing block, and I should check it.

In this test file, the old hardcoded expectations become wrong on an installation where market 0 lacks class 5. I'll compute them through a small local lambda that mirrors the rule: NoClassBlock when the class index is at or past the market's ClassCount, the old arithmetic otherwise. That keeps the table readable and correct on any installation.

Then a new test walks all eighteen numbers with the market and class each one names. For each, it finds the row whose code equals the text and whose kind is 0, then chooses it. If the class is missing, the chosen block must be NoClassBlock and FindBlock must return nothing. Otherwise the block must exist, be BLOCK_CLASS, belong to the named market, carry the class's name (compared up to strnlen of the fixed-width field), and have members that are all in that market and class. A final check that at least one case hit the missing branch guards against an installation with every class, where the rule would pass without ever being exercised.

Edge cases: market 1 having fewer classes than market 0, which the lambda handles per market. The first-layer numbers and the 6x and 8x numbers must all map identically. The sentinel must not match any real id, so FindBlock on it returns null and AcceptedBoard rejects it. Choose must still return 1 for a missing class, because the command itself is valid and the view simply opens empty.